Runs that block the window and append many rows to result tables are very slow. Nearly all of the time goes to repainting after every row: detailed parsing of 1000 samples takes about 8 s. The tables should still show progress while the run goes, with the first and final rows visible, but without this cost.

Right now runTableAnalysis calls table->viewport()->repaint() after every appended row, and scrollToBottom too when the scroll mode is FollowLastRow. Painting by hand is needed because the run blocks the event loop. But doing it for each row costs several times the analysis itself. A throttle fixes this: draw at most every 100 ms, and always draw the first row, when no timer is running yet, and the last row, when index == count - 1. Scrolling only shows up at the next paint, so I move it into the same throttled step. Some runs fill more than one table per row, so I put this in a small helper in the table header, TableDrawing. It holds a list of tables and a RowScroll, and I also move the RowScroll enum there. While editing this loop I also wrap it in SortingSuspended, so a table sorted by a header click is not sorted again for every row.

A test should check that every row still lands in the table and that the table ends scrolled to the last row. The test must not depend on timing.